A workbook comparison currently builds a throwaway settings sheet for every sheet pair, filling it from the saved settings, only so the compare command can read those settings back out. This is wasteful and fragile: any mismatch between writing and reading the sheet silently changes what gets compared, and the pair's sheet names never reach the compare. The compare for each pair should take its settings, file names, sheet names and regions directly. Saving a pane of a workbook run should also return the outcome text of the save to the caller instead of discarding it.

Today `TWorkbookRun::Run` handles each sheet pair in a roundabout way. It takes the outcome's `TSettingsRecord` by reference, sets its alignment, and builds a `TDezeDataGrid` through `FillSettings`, which lays down the settings template and writes the record into it, adding a row whenever the writer asks for one. It then builds a `TCompareInput` holding the config id (or "-" when there is none), the two file names and two `TZcRange` regions taken from the record's `bj_*` and `dz_*` fields. Finally it passes that input and the grid to `RunCompareCommand`. The compare command then probably parses the grid back into keyed settings. So the record goes out to cells and comes back through number parsing, and the input carries no sheet names at all.

The compare side is gaining a plain setup value. Its header is `compare/compare_setup.h`, and it provides `TCompareSetup`, whose `File1` and `File2` each carry `Name`, `Sheet`, `Region`, row numbers and key columns. There is also `CompareReport`, and `KeyedSettingsOf` replaces the grid-reading `ReadKeyedSettings`. The settings-sheet code now maps its fields onto that setup instead of onto the record. Because of this, I can call `SetupOfRecord(r)` and fill in the file names from `files_`, the sheet names from `pair.Sheet1` and `pair.Sheet2`, and the regions from the same record fields as before. Then I call the new `RunCompareCommand` overload with just the config id, the setup, both workbooks, the progress sink and the listener. That makes `FillSettings` and the `griddoc/settings_template.h` include dead, so both go.

I could keep building the grid and only add sheet names to `TCompareInput`. But that keeps the sheet round trip, which is exactly where text-versus-number quirks can creep in. Giving the setup to the compare directly is the simpler path. Interactive runs can still produce a setup from their sheet. The alignment assignment stays in place, on the record and before `SetupOfRecord`, so the setup should carry it. Whether `SetupOfRecord` carries every field that `WriteSettingsRecord` wrote (colours, options, pairs, alignment) still needs a check.

Separately, `SaveWorkbookSheets` now hands back a string, probably a message about the save. `Save` should return it rather than drop it, so its declaration in the header and its callers need updating to show or check that text. Tests should pin down several things. A workbook run should give the same matches and messages as before for a pair with known settings. The config id should still fall back to "-" when it is empty. The regions should match the record's row and column fields. `Save` should return what the underlying save reports.